When the command-line tool runs out of memory partway through a command, the process aborts with no useful output. It should stop with a short message naming the command that failed and a normal error exit status, just as it does when a file cannot be written.

Today `Main` parses the command and options, then calls `command->run(context)` inside a try that only catches `UsageError`. A `std::bad_alloc` thrown anywhere in that work escapes `Main` and ends in a terminate and abort. That happens during argument handling, inside the command, or inside `Usage` itself. The user sees no message, and scripts get a signal instead of an exit status. Adding one more catch clause next to `UsageError` would only cover the inner try, not the parsing before it. So I will move the current body into a separate function and make `Main` a thin wrapper that catches `std::bad_alloc` around all of it. Once the stack has unwound, most of the failed command's memory is probably freed, so building a short string for the message should normally succeed.

The message reads "kawax-cli: <command>: メモリが足りません。". It returns `kFileError`, so it shares the status used for unwritable files. When `argc` is below 2 the command name is empty. A test should run `check` under a shrinking `ulimit -v` until this message appears. It should expect status 1 and that exact text. It should stop if the loader fails with 127, and skip under the address sanitizer.